The master-data benchmark reports one median per measured path, and its first timed runs pay for cold caches and first-time setup. That says nothing about how much the numbers scatter, so it is hard to judge whether "program vs raw" against the 1.5x goal is a real result or noise. The benchmark should run each side after a warm-up and print min / median / max, both for the curve comparison and for the per-measurement copy times. The output should look like the other benchmarks, which are moving to the same form.

Today the curve part calls medianMsInTurn with Runs and two lambdas. The first is the raw DELETE + INSERT of the precomputed band. The second calls curves.replacePoints, which copies the buffer and rebuilds the limit curves. The two take turns, and the code keeps only ms[0] and ms[1] as single medians. It prints them with a ratio and "goal <= 1.5x". The copy part calls medianMs with Runs / 4 timed copyComplete runs and an untimed dropCopies reset. It divides that one median by the number of measurements and compares it against the first sample size, 5. Nothing is warmed up, and a single median hides whether the runs were steady or all over the place.

The need is less noise and more visible spread, reported the same way across the benchmarks. The bench_reports, bench_curveviews and bench_statistics programs are moving to a shared alternating helper with labelled sides, warm-up rounds, per-run times and min / median / max output. I will use that helper here as well and drop mediantime.h, instead of bolting a warm-up and extra statistics onto medianMsInTurn locally. Each side gets a label that also serves as the printed row name. The side that needs an untimed reset after each run, the copy with dropCopies, carries that reset as its third element. I call alternate(2, Runs, sides) for the curve comparison and let printComparison print both rows and the ratio with "(goal <= 1.5)". The header line loses "median of", since the rows now say what they show.

For the copy part there is only one side, so there is no comparison to print. I take alternate(1, Runs / 4, copying).front() and divide every run's time by the number of measurements before computing the spread. That way min, median and max are all per measurement. The scaling check ("of 5") should keep comparing medians, so first becomes ms.median of the 5-measurement sample. The line now prints all three values and the median ratio.

On edge cases, the ok flag is folded in inside the lambdas, so warm-up runs also count toward it. A failing warm-up therefore still makes the program exit with the error message, which is what I want. The existing checks remain after the timing: curves.pointCount(1) == Points, and the final dropCopies before the result line. The point count check only holds if the warm-up runs also replace the 10001 points rather than append, which replacePoints is meant to do. For the copy, I am relying on alternate running the reset after warm-up runs too. Otherwise a leftover "copy" sample would skew the first timed run, and I still need to confirm that in the helper. It is also worth checking whether printComparison forms the ratio from medians or per run. The old "x" suffix on the goal goes, so the goal text has to read sensibly next to whatever it prints.

Nothing else in this file has to change. The setup, addSample, the keep/next bookkeeping and the UserDialogs teardown stay as they are. The file comment gains one line saying how the sides are timed.

A check afterwards should pin down a few things. Both runs still fail loudly when ok turns false. Each side yields exactly Runs (or Runs / 4) times, without the warm-up rounds. Each copy row prints min ≤ median ≤ max per measurement, and the "of 5" ratio is 1.00 for the first row.